The local bridge server hands every request to the HTTP library and checks host, origin and the session token only in a pre-routing hook. Whether the body has already been read by then, possibly up to the body limit, depends on the library. Requests with several Host, Origin or Authorization headers are checked against just one of the values. The checks should run on the request head alone, before any body byte is read, and a repeated header should get a clear 400. A malformed command body should also say what is wrong with the JSON.

Today `montar` hands everything to httplib. It sets a thread pool of `TRABALHADORES`, a payload limit of `LIMITE_CORPO`, and a pre-routing handler `conferir` that checks host, origin and, for `/ipc/` and `/eventos`, the bearer token. Then it registers a POST route with a regex for commands, a GET route for the event stream and a catch-all GET for embedded resources. `conferir` reads headers through `get_header_value`, which returns one value even when the header is sent more than once. The body buffering, the thread model and the rule for when the body is read all belong to the library, and I can't state or test the "nothing read yet" guarantee from here.

So I'm putting a small HTTP server of our own behind this bridge, in `servidor_http.hpp`. The bridge supplies `Rotas` with three hooks. `triar` sees only the parsed head and returns a `Triagem`: respond right away, hand off to a worker that reads the body, or open a stream. `atender` handles the command, and `fluxo` writes the event stream through an `Escrever` callback. This is better than adding more checks to `conferir`, because the order then comes from the structure: a refusal can't happen after the body is buffered. Limits such as body size and worker count go in through `Limites`. Opening the port, falling back from the preferred port and running the accept loop move into `ServidorHttp::abrir`, `comecar` and `parar`. `parar` replaces the hand-managed `escuta` thread and `stop` call, and the error text from `abrir` now reaches the failure message.

In `triar` I refuse a repeated Host with 400 before validating it, and do the same for a repeated Origin or Authorization, then run the same host, origin and token checks as before. The order matters: host first, then origin, then the token on protected routes. Header names are compared in lowercase ("host", "accept-encoding"), so the new parser probably normalizes them, and I still need to confirm that. Without the regex route, I match commands by hand. POST goes to the worker only when the path starts with `/ipc/`, has something after the prefix and has no further slash. So `/ipc/` alone and `/ipc/a/b` fall through to 404, as the regex `[^/]+` did. GET or HEAD on `/eventos` gets a stream head with `text/event-stream` and `no-store`. Any other GET or HEAD is served from resources, and everything else gets 404.

The handlers become functions that return values. `escrever_resposta` builds an `http::Resposta` and adds `Cache-Control: no-store` after the switch. I keep the fallback where a JSON result that fails `dump` is turned into a recusa. `recurso` uses `corpo_fixo` for pre-gzipped data so it isn't copied, and decompresses only when the client doesn't accept gzip. The event loop now runs in the stream thread. It stops when the listener is closed or a write fails, and then always calls `eventos.deixar`. That replaces the old provider/release callback pair.

Parsing the command body goes through `analisar_json`, which returns the parser's error, so the 400 message now includes it. The other modules that used `Json::parse(..., nullptr, false)` switch to `analisar_json_ou_descartado` from `base/json.hpp` to stay consistent, and their behaviour on discard should not change.

Tests should use raw sockets, not httplib's client, so the head and body can be sent separately. They should pin down: 400 for a repeated Host, Origin or Authorization; 401/403 returned for a large POST without the process's peak resident memory growing by about the body size; and oversized bodies refused at the limit. They should also cover `/ipc/` and nested paths returning 404, gzip resources served plainly when the client doesn't accept gzip, and the event stream releasing its listener when the client goes away.